The lesson session is tied to the terminal. It can only lay itself out on a grid of character cells of fixed height, and the logic for handling keys lives in the terminal front end: what each key does, which hint a refused key shows, what must be redrawn, and when idle time pauses the lesson. I want to add a windowed front end with real fonts and arbitrary device contexts. It should reuse the same lesson behaviour, not copy it. The terminal must behave exactly as it does today.

Today `Session::Layout` works purely in cell arithmetic. A page holds `(rows - kTopRows - kBottomRows) / 2` lesson lines. The reference paper is `2P - 1` cell heights tall, and the typed paper is the same rectangle moved down by one `TerminalDC::kCellHeight`. The articles are measured against a fixed cell-measuring DC. `CurrentTypedLength` and `KeepCurrentVisible` also use that DC, and `CurrentTypedLength` converts pixels back to cells with `CellX`. Meanwhile `Tutor::OnKey` owns the switch over Escape, Backspace, Enter and characters. It also owns the refused-key hint strings, the "repaint everything or just these words" decision, and `m_nLastKeyMs` for the idle pause. A second front end would have to duplicate all of that.

For layout, I keep `Layout(cols, rows)` as a thin wrapper. It turns the cell screen into a pixel rectangle, with `kTopRows` cells above and `kBottomRows` below, and hands it to a new `LayoutIn(dc, area)` along with the cell DC. `LayoutIn` points `m_desktop.m_pDC` at the given DC. It lays the reference out once in the whole area to learn `GetLineHeight()`, then fits `area height / (2 * lineHeight)` page lines. The typed paper is offset by that line height instead of the cell height. When the line height equals the cell height, this reproduces the old rectangles exactly, so the terminal should see no change. `KeepCurrentVisible` has to recalculate the typed article with `m_desktop.m_pDC`, not a fixed measuring DC, otherwise a windowed layout would be measured wrongly. `CurrentTypedLength` stays a cell concept used by the terminal, so it measures the caret in `m_cells` and divides the pixel distance by `kCellWidth`. A `SetFont` that sets both articles' font lets the next layout measure with it.

`LayoutIn` can fail, when not even one line pair fits. In that case it must leave things as they were. It restores the previous DC, and if an earlier paper rectangle exists (non-empty), it re-applies that rectangle to the reference, because the probing layout already changed it. With no earlier layout, the reference simply stays laid out in the probe area. The constructor must point `m_desktop.m_pDC` at `m_cells` so the cell path works before any `LayoutIn`.

For keys, I move `Key`/`KeyKind` into the session header and add `Press(key, nowMs)`, which returns a `KeyEffect`. It records the time for every key, so a `Key{}` of kind none counts as activity only; the tutor sends that on a resize or while the screen is too small. Keys that aren't lesson keys, and any key after the end, do nothing more. The effect carries the outcome, the hint text (now shared constants), a repaint flag (scroll, pause toggled, or free typing), and the range of changed tokens plus the previous current token when it moved. The range is filled only for typed or finished outcomes. `lastChanged` is clamped to `TokenCount() - 1` here, replacing the `i < TokenCount()` guard the tutor's loop used to have. The tutor's `RedrawAfterKey` then just walks the range and redraws the reference when `previousToken >= 0`.

The idle pause moves too. `IdlePauseDue` returns -1 when the lesson hasn't started or is already paused or finished, and otherwise the last key time plus the delay. `PauseIfIdle` pauses once `nowMs` reaches that due time, so the boundary itself counts.

Tests should check the following. `Layout` on a cell screen yields the same paper rectangles as before. `LayoutIn` on an area too short for one line pair returns false and leaves the paper unchanged. A larger font yields fewer page lines. `Press` covers each hint on refusal, repaint on Escape, a changed range that never passes the last token, and `previousToken` staying -1 when the word doesn't move. `PauseIfIdle` pauses exactly at the due time and never before the first key.